Importing a spreadsheet loads the whole workbook file into memory, then builds a full document tree of the sheet and every one of its rows before anything is done with them. A large sheet therefore costs far more memory than its data, and it is refused once it passes the single part-size cap, even if the caller only needs the leading rows or the first few columns. The reader should hand the sheet over one row at a time and stop when the caller says so. It should keep only the columns asked for, and give the sheet a size cap separate from the one for the other parts.

Today `ReadWorkbookSheet` reads the entire file with `ReadWholeFile` and gives the bytes to `ZipPackage`. It then parses the workbook, the shared strings, the styles and the sheet as pugixml documents. `Cells` walks the sheet tree into one `Sheet` holding every row. Memory is counted in `held_`, and the read is refused past `2 * max_`. The sheet is read under the same `max_` as every other part. The caller gets nothing until the last row is built, and it cannot stop early or drop columns it does not want.

The weight comes from two places: the whole file sits in a string, and the sheet exists as a DOM tree next to the `Sheet` built from it. pugixml has no streaming mode, so I use expat for the two parts that can be large, the sheet and the shared strings. The small parts stay on pugixml through the existing `Parse`: the workbook, its rels and the styles. The package reads from a `platform::File` and streams a part in chunks through a callback, so `ZipPackage` needs a constructor from a file and a `Stream` method. I still need to check that class.

I write a small `XmlStream` wrapper that keeps the path of enclosing elements, mapped by local name so that prefixed names still work. The `Reader` becomes its handler and works as a state machine. A row counts only when it is a direct child of `sheetData` at depth three. A shared string item counts only when it is a child of the root. Text arrives in pieces, so I append it and call `Unescape` only when the item or cell ends. Only `t` directly under the item, or under one of its `r` runs, is collected, so phonetic runs stay out as before. Only the first `v` of a cell counts.

The row and column rules stay as they were: out-of-order rows throw, and rows past `1 << 20` are refused. Cell references now also must fall below `kSheetColumns`. Cells right of the requested column count are dropped. Memory is counted per row against twice `partBytes`. The sink returns false to stop. `Guarded` then calls `XML_StopParser`, and `Feed` does not report the resulting parse status as bad XML once the handler no longer wants more. Exceptions must not unwind through expat's C frames, so I capture them in an `exception_ptr` and rethrow after `XML_Parse` returns. A part that yields no bytes at all is reported as empty instead of being fed to expat with nothing.

`ReadWorkbookSheet` stays for its current callers as a wrapper over the new row reader. It passes `maxPartBytes` both as the part cap and as the sheet cap, and it keeps its own whole-sheet count. That count includes the empty rows the sheet skipped, and `SheetTooLarge` gives the familiar message. `SheetRow` needs an `At` like `Sheet` has. The importer probably moves onto the row reader together with an external sort, but that is its own work.

Tests should cover several things. Rows arrive in order with their indexes, including a bare row in the middle. Cells right of the column limit are gone, while a gap before a kept cell stays empty. When the taker stops, a bad number in a later row is never reached, and reading on without stopping throws `WorkbookError`. The sheet is read under its own cap even when that is larger than the part cap, and it is refused once it passes that cap. The existing inline-string, rich-run and gap tests must still pass through the wrapper.